The test helper that drives the real save dialog can only type a file name and then confirm or cancel. It cannot pick a different entry in the dialog's "save as type" list. The export feature now offers more than one format, so tests need to choose, say, the md5sum type and check what gets written, including the extension the type adds. Callers that don't care about the type should keep working unchanged.

Today DialogUser starts a thread that waits for the dialog and finds the name box, cmb13 or else edt1. It sets the name with WM_SETTEXT, then posts an IDOK or IDCANCEL click. To choose a type, I'm adding an int typeIndex that the constructor passes to the thread and on to Play. In the header it defaults to -1, so existing callers such as the current export tests compile unchanged. Only a non-negative index does anything. I'm putting the selection step before the name is set, because a type change may make the dialog rewrite or re-extend the name. Setting the name last means mine wins.

CB_SETCURSEL on cmb1 by itself is not enough. It changes the combo's display, but it fires no notification, so the dialog never learns the filter changed and wouldn't apply that type's extension. I therefore also send WM_COMMAND with cmb1 as the control id and the combo's handle, just as a user's click would. I send both CBN_SELCHANGE and CBN_SELENDOK, because Wine's dialog probably reacts to the second and Windows to the first. Sending both costs nothing. The test should export with kExportMd5sum and a bare name like "list". It then expects list.md5 with lowercase digests and forward-slash paths, which pins down that the type was really chosen and its extension added.